Clicking "Set Default Printer" shows "Set Default Printer to <name>" the moment the hidden helper is started, whatever the helper makes of it. If the print server refuses the change, the user is still told it worked. The only trace of the failure is a syslog warning. The confirmation should appear only once the default has really been set. When it fails, the user should see the printer's name and the reason it could not be made the default.

In the helper's main, the SetDefault case calls a local SetDefault(name). That function keeps the reason from quill::printui::SetDefaultPrinter in a local string and only writes it to syslog. Then main logs "set" or "failed" and moves on, and the program that started it has no way of learning either. The main window has a matching gap: BitBtn20Click runs RunForSelected and shows its message straight away. The fix therefore has two sides. The helper must report how the command went, and the window must wait for that report.

On the helper side, SetDefault takes the reason as an out-parameter so that main can pass it along. A new SayOutcome reads a descriptor number from the environment variable named in HelperParameters (kOutcomeVariable). It writes one line there: kDone on success, otherwise the reason, or "it failed" when the reason is empty. I use an inherited descriptor rather than the exit code because the exit code cannot carry the reason text. The number has to parse completely and fall between 3 and 65535, so a stray value never lands on stdio. Any newline or carriage return in the reason becomes a space, which keeps the message to one line. If the variable is missing, the helper behaves as it does today.

On the window side, the launcher needs a watched start, and BitBtn20Click reads that descriptor through a QSocketNotifier. If the helper's end cannot be watched, the window shows the message at once as before. The fake launcher in the tests needs End(index, said) to act as the helper. Tests should cover three cases: "done" produces the confirmation, a reason produces the failure text, and silence produces the "ended without saying why" message.